Once a PDF or TIF document is written, the dialog deletes the page files it was built from one by one on the spot. On some file systems each deletion waits for the disk, about 4 ms a capture, so a large batch holds up the user after the document is already complete. Removing the sources should not delay anything. It must still finish before the program exits, and it must never delete a file that has since replaced a source under the same name.

Today DropPageFiles calls RemovePageFile for every entry in pages_ when keepMergeSources is 0. That is a plain unlink in a loop on the calling thread. The document is already on disk by then, so nothing depends on the sources going. The header comment describes the cost: a file system that hands freed space back to the disk waits on every file. I want to hand the list to a single background CWorker, which removes the files in order and returns at once. The worker sits in a function-local static whose destructor waits, so removals still queued when the program ends are finished first. Because the unlink now happens later, a name could be reused in the meantime, for instance by a new capture. To guard against that, I lstat each path when it is handed in and record st_dev and st_ino. The worker unlinks only if the name still resolves to that same file. Empty paths and paths that are already gone are dropped before anything is posted, and if none are left, nothing is posted at all.

FinishPending runs while the program is closing. There I also call WaitForPageFileRemovals so the sources are gone before shutdown goes further. The benchmark comments now say the organizer removes its captures as it removes real ones. Tests should cover three things: a path replaced before the worker runs survives, the wait function blocks until the queued removals are done, and an empty or missing path does no harm.